The uninstall tests each build log records through their own local helper. The uninstall-plan tests have a `record` function, and the uninstaller tests have a `logRecord` function that cannot mark a record as failed. Some test files also keep their own copy of `narrow`. These copies are starting to drift apart. When the record layout changes, every copy has to be updated, and the tests can quietly stop describing records the same way. I want one shared way for all the log-related tests to build a record as the log reader returns it, including failed records, and one shared narrowing and special-folder lookup.

At present the plan test file defines `record(kind, path, fileKind = -1, succeeded = true)` in its anonymous namespace. It fills in an `ar::UninstallLogRecord` field by field: recordKind, path, fileKind and succeeded. The uninstaller test file has almost the same helper, `logRecord`. It has no `succeeded` parameter and hard-codes that field to true. That same file also carries its own `specialFolder` wrapper around SHGetFolderPathW. A third test file keeps a local `narrow` that maps wide characters below 128 straight across and everything else to '?'. The plan file, meanwhile, already calls `ar::test::narrow`. So one helper is shared while its twins are not, and the record helper exists in two versions with different abilities.

The fix is not hard. The record builder needs to live in one header that both test files include. I'm adding an inline `logRecord` to a log test-support header inside `ar::test`. It takes the superset signature, so `succeeded` defaults to true but can be set to false. I'm keeping the uninstaller file's name, `logRecord`, rather than the plan file's `record`. It reads better at call sites, it is less likely to collide with a local variable named `record`, and the uninstaller helper already used it. Making it inline in the header avoids adding a new translation unit to the test build. The uninstaller tests then drop their local copies of `logRecord` and `specialFolder` and pull in `ar::test::specialFolder` with a using-declaration. Whether that function already exists in the uninstaller fixture or test support, or still needs adding there, is something I need to check before building. The third file likewise switches to `ar::test::narrow`.

Another option would be to give the plan file's `record` a home and leave the uninstaller's version alone. That would keep two spellings for one thing, which is exactly the drift I'm trying to stop. A second option is a builder with chained setters. That is heavier than these tests need, since every call passes up to the same four fields positionally.

In the plan test file, every `record(...)` call becomes `logRecord(...)`, with the same arguments in the same order. That means the installation sequence keeps the same sixteen records, the same fileKind values and the same failed `UninstallShortcut` entry. The inserted foreign records and the failed `a.dll` record are unchanged too. Because the defaults match the old helper (-1 and true), no call changes meaning. One brace initialiser is reflowed so its long lines fit. I add the include for the log test-support header and `using ar::test::logRecord` next to the existing using-declarations.

One thing to watch is name lookup. The using-declaration brings `logRecord` into the anonymous namespace, and nothing local should shadow it. In the uninstaller file the old local `logRecord` and `specialFolder` must be deleted, not merely left unused. Otherwise the using-declaration would conflict with a definition of the same name in that namespace. Narrowing has a similar concern. Shared `narrow` should behave the same as the local copy, mapping ASCII through and non-ASCII to '?', and I should confirm that before the message text in the text-fit test relies on it.

No new test is needed, since this is test-only restructuring. What pins it down is that the existing expectations keep passing unchanged. Examples are `trustedRecords` of 4, 10 and 3 in the plan tests, the failed-record case still being skipped, and the uninstaller tests for changed and hand-edited logs. If any count shifts, the shared helper's defaults differ from one of the old ones.